In the test that runs two links at once, the quiet one and the pressed one, the `linkReady` counting is wired up separately from the other per-link signals, with two near-identical connections. Fold it in with them so every link is watched the same way and a future link cannot miss it.

Today the test loops over the two `LinkThread` objects and, for each, connects `newSample` and `noReading` to that link's own list of what it said. After the loop it declares `ready` and connects `linkReady` twice by hand, once for `pressedLink` and once for `quietLink`, each capturing everything by reference with `[&]`. The effect is correct, but it splits one concern in two. If someone later adds a third pair to the loop, they must also remember a third `linkReady` connection, or the count silently never reaches the expected value.

I will declare `ready` before the loop and connect `linkReady` inside it, capturing only `ready` by reference rather than everything. `ready` has to exist before the loop so the lambda can capture it. It lives on the stack for the whole test, until the `QTRY_COMPARE` reaches 2, so the reference stays valid. Nothing else needs changing, and the existing `QTRY_COMPARE(ready, 2)` still checks that both links report ready.